Every constraint pass in the dialog resets each supported page's tab icon. It first sets the plain icon, then the conflict icon if the page has a conflict. The icons come as fresh objects from the page on every pass, so the tab bar gets a new icon even when nothing has changed. Each new icon is then scaled into Qt's pixmap cache again at every paint, and the cache fills with copies. A tab's icon should change only when its page's conflict verdict changes. When the verdict flips back, the tab should show the same icon it showed before.

At present, setConstraints calls tabWidget->setTabIcon(index, page->icon()) for every supported page on every pass. If page->hasConflict() holds, it then calls setTabIcon again with page->constraintIcon(). Each call probably builds a new QIcon with a new cacheKey, so a pass that changes no verdict still swaps every tab's icon twice for conflicting pages. The constructor sets page->icon() the same way. I want to make each page's two icons only once and keep them in a hash keyed by the page. A single helper, showTabIcon(page, conflict), picks the plain or conflict icon from that hash. It calls setTabIcon only when the tab's current cacheKey differs, and it skips pages whose pageIndex is negative.

The constructor adds each page with an empty QIcon and then shows the plain icon through the helper, so the cached icon is the one on the tab from the start. In setConstraints, the clear-then-mark sequence keeps its order, but the icon is set once at the end from hasConflict(). That drops the intermediate plain icon. The header needs QHash and QIcon includes, plus the struct and the member. A test should run passes with two pages and check that the tabs' cacheKeys stay put across passes that change nothing. When one page turns conflicting, only its key should change, and it should show constraintIcon. When it turns back, the original plain keys should return.